The same case-insensitive string comparison is written out again as a private helper in several files, including the transfer name-rules code. These copies can drift apart. Each file should use one shared text routine, so that case-insensitive matching behaves the same throughout the program.

This file has its own local EqualNoCase in an anonymous namespace. It compares lengths first, then compares each character through the file's Lower helper, which casts to unsigned char before calling std::tolower. EndsWithNoCase calls it on the tail substring, and probably other name-rule checks do too. Other files have the same check with std::tolower written inline instead of Lower (ini, profiles, app), and some also repeat IsBlank and Trim. I want a single definition in core/text.h. Here I include that header and pull it in with a using-declaration, so the existing calls need no edits.

I could rewrite every call site to say core::EqualNoCase, but the using-declaration keeps the change small. Lower stays because other code in this file may still call it. The shared version must match the old behaviour exactly. That means different lengths give false, and characters go through unsigned char so high bytes do not reach tolower as negative values. A test should cover mixed-case matches, length mismatches, empty strings, and EndsWithNoCase when the tail is longer than the string.